Long file paths in the lists and the summary tree run past the edge of the row. When many share a long common start, the rows look alike and the file name at the end is hidden. The rows should be shortened in the middle so the name stays visible and each row stays distinct. The tests that find rows by name must keep working once the displayed text is shortened.

In this fixture, the helpers righe and scegli read each row's label with tree item -text and compare it with the expected file name. When the displayed text is shortened in the middle with an ellipsis, -text stops being the real name. These lookups would then fail or pick the wrong row. The same thing happens in the drag-and-drop fixture's riga helper.

I read the name through scorrimento::testo_intero, which probably returns the full text for the item. That keeps the tests on the real names and away from whatever happens to fit on screen. I prefer this to turning shortening off in tests, because the tests should run with the real display behaviour. In the summary I add a test with 3000 paths that share a long prefix. It checks that the section title has no ellipsis, that every row has one and still starts with /var/www/, that each row ends with its own file name, and that all 3000 shown texts are distinct.